Checking whether a fingerprint reader is usable blocks the GUI thread. If fprintd accepts the call but never answers, the interface freezes until the deadline runs out, and the tests only check that the wait stays under a couple of seconds. I want an availability check that answers later on the GUI thread, can be cancelled, and never delivers an answer after cancellation or after the reader is gone. Verification needs the same robustness. A hung service must end in a failed verification, and replies that arrive after cancel() must neither count as success nor leave the device claimed.

Today `isAvailable()` makes blocking D-Bus calls with `QDBus::Block`, bounded by a `QDeadlineTimer` built from a fixed `availabilityDeadline`. It asks for `GetDefaultDevice` and then checks that the enrolled-finger list is not empty. The tests time this with `QElapsedTimer` and assert it takes under 2000 ms, including one run against the real system bus. That only limits how long the GUI thread is stuck. It does not prevent the stall, and the wall-clock assertion depends on the machine the tests run on.

I'm adding `checkAvailability()`, which returns a `QFuture<bool>` backed by a `QPromise`. The reader keeps its pending checks in `m_checks`. It issues `asyncCall` and parents the reply watchers to itself, so nobody reads the replies once the reader is gone. I considered pushing the existing blocking call onto a worker thread, but that still ties up a thread on a hung service and adds cross-thread hand-offs. The reader already works with D-Bus signals and `QPointer`, so staying on the event loop is simpler. `isAvailable()` remains as the blocking path, and the parameterised test still checks it before comparing the async answer. The deadline becomes a member so tests can shorten it with `setAvailabilityDeadline`. Verification gets its own `setCallTimeout`.

Testing hung behaviour without timing needs more from the fake fprintd. It needs held methods, `allMethods()`, a count of held replies, a way to release them, `sendVerifyStatus` for unsolicited results, and a `claimed` flag in its call record. A small future helper is also needed, with `await` and `follow`. The hung-service test must show four things. The future is not already finished when `checkAvailability()` returns. The event loop runs a zero-delay timer while the check waits. The answer is false once the deadline passes. Only one reply is held, because the finger query is never sent. The test then checks that `verify()` against the same hung service emits `verificationFinished(false)` exactly once and leaves the reader idle.

Late replies are the main edge case. A check can be cancelled while either `GetDefaultDevice` or `ListEnrolledFingers` is held, and the reader can be destroyed instead of cancelled. In every case the future must be finished and cancelled at once and hold no result. It must stay that way after the fake is reconfigured and the held reply is released. The destructor therefore has to call `cancelAvailabilityChecks()` before anything else. To know the released reply has been processed without sleeping, I run one more availability check round trip. Replies on a single connection arrive in order, so once that answer is in, the earlier reply has been handled. When the reader was destroyed, a fresh reader makes the round trip.

Verification has two similar races. First, the device can answer `Claim` only after `cancel()`. The reader must then release the device and must not start a verify. It must also not emit a second finish, because cancel already reported false. Second, the device can report `verify-match` after a cancelled wait for a finger. That must not turn into a second, successful finish. The existing cancel test grows to cover this before it checks that the reader can be used again.

When the bus is not connected, the future must be finished with false before `checkAvailability()` returns, and `verify()` must still never answer from inside itself. Callers such as `BiometricContext` need async counterparts, and their tests move off timing checks in the same way. I'll drop the system-bus timing test because it asserted nothing deterministic.